The radio driver runs only headless today. It builds a core application and has no window, so an operator at a desktop machine cannot see which handhelds are logged in on a port, cannot watch the frames going out, and cannot open the download page. When a display is present, the driver should start with its window hidden in the tray. On a machine with no display it should run headless as it does now, and the radio must work the same either way. Stopping from the gateway or from a signal must still end the driver cleanly.

At the moment `main` builds a plain `QCoreApplication` once another copy and a gateway have been ruled out. It then sets up `DriverRuntime`, starts it, listens for network messages, and drains the link endpoints. When `link.OnMessage` reports that the gateway wants the driver closed, it calls `app.quit()`, and a stop signal arriving through `WatchStopSignals` does the same. After `exec` returns it stops the runtime and asks the gateway to close. A core application cannot create widgets, so a monitor window is impossible as things stand.

I can't make it a `QApplication` every time, because the driver also has to start on machines with no display, and a GUI application would probably fail there. So I need a cheap test before the application object exists. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, a window can be shown. A variable that is set but empty counts as absent. I keep the application in a `std::unique_ptr<QCoreApplication>` and bind a reference to it, so the rest of `main` keeps using `app` without caring which kind it holds. The window is built only when this test passes. It is created after the runtime exists and before `runtime.Start()`, and it is told to start hidden after the runtime has started. I call `setQuitOnLastWindowClosed(false)` because the window lives in the tray, and closing the last visible window must not end the driver.

Quitting needs a change. `quit()` on a GUI application asks the top-level windows first. The login dialog accepts only its own buttons, so it would refuse, and a gateway close request or a SIGTERM would be silently ignored. I switch both places to `QCoreApplication::exit(0)`, which ends the event loop without asking the windows. I add a comment there so nobody "tidies" it back to `quit()`.

The shutdown order also matters. The window can pause polling from its three-state button, so before the runtime stops I have it release polling with `StopPolling`, and then I destroy it. After that, nothing holding references into the runtime, the link or the folder outlives them, and the polling thread is not left paused when `runtime.Stop()` tries to join it. Elsewhere, `DriverRuntime` now hands `RadioTest` and the download mode a relay or observer instead of statistics and a printer, probably so the window can watch them. I still need to check that the headless path works when nothing is listening.

For tests, the window fixture should cover the monitor page against a running polling thread. The list should follow logins that the gateway accepts and refuses. The port menu should switch between stations. The three-state button should show the frame monitor, then pause polling so no more frames go to the port after the current step, then resume. Separately I want to pin down that with none of the three variables set the driver builds no window and still serves the radio. I also want to check that a gateway close and a stop signal end the event loop while the login dialog is open.